Test names built from a row's text get an 'n' stuck in front whenever the text is only digits, so a row for "42" reads "n42". Such rows should simply be named by their digits, the same on every build, so names match the row text.

Today testName drops accents, turns other characters into '_' with runs collapsed and none at either end, and returns "empty" when nothing is left. After that it checks with std::all_of and std::isdigit whether the name is digits only, and if so inserts an 'n' in front. The header comment blames this on CTest listing the printed parameter instead of a digits-only name. I want to drop that special case. The comment will say only that every suite's name generator builds its names through these helpers. The function ends by returning "empty" for an empty name and the name itself otherwise. With the check gone, the cctype include is not needed.

Edge cases: "007" stays "007", and an empty or all-punctuation text still gives "empty". Mixed names like "1_2" never got the prefix, so they do not change. spelledName probably goes through testName, which still needs a look, and so does any test or filter that expects "n"-prefixed names. A test should check that testName("42") gives "42" and that an empty text gives "empty".